Project files drop two FTP settings: the server certificate fingerprint the user accepted despite a failed check, and whether the session keeps a protocol log. Both are lost on every save and reload, so the user must accept the certificate and turn logging back on each time. Saving a project also reports failure by throwing, and a failed final write of the file is not clearly reported to the caller. Saving should keep both settings and report any failure as a plain result naming the file. On failure the project should stay marked as changed.

Today `encipher` throws `EOrvelError` when `EncodePassword` returns an empty string. `TProjectInfo::WriteTo` calls it for both the FTP password and the proxy password. It does this before `EraseSection`, so a failure leaves the section as it was. `WriteProject` catches the exception and throws again with "Error writing to" and the file name in front. It then calls `ini.UpdateFile()` and drops whatever that yields, and clears `Changed`. Every caller has to catch, and the header comment promises exactly that.

The project needs two new fields for the FTP session: a certificate fingerprint, empty meaning none, and a protocol-log flag. At the same time I want the save path to report errors through `TStatus`/`TResult` from `base/core/Result.h`, not through exceptions. Converting only the tail of the chain would leave the throw in `encipher`. So `encipher` returns `TResult<QString>`, `WriteTo` returns `TStatus`, and `WriteProject` returns `TStatus`. The ternaries in `WriteTo` rely on a plain `QString` converting into `TResult<QString>`, which I still need to check in `Result.h`. I keep the ordering: both results are computed and checked before the section is erased, so an early return still leaves the ini untouched. `WriteProject` wraps a `WriteTo` failure with the same "Error writing to" message plus the inner error. It returns the `UpdateFile` status directly and clears `Changed` only after both succeed. I also need to confirm that `UpdateFile` returns a `TStatus` and whether its error already names the file.

I also considered keeping the exceptions and only adding the fields. That would leave a mix in which the rest of the shell checks results but project saving throws. The other alternative, wrapping the throw in a catch inside `WriteProject`, would keep the throwing `encipher` alive for nothing.

For the new fields, `ReadFrom` reads them in the same branch as the proxy settings, with defaults of an empty string and false. `WriteTo` writes them in the FTP branch after `ProxyType` and before `Encoding`. The fingerprint is written only when it is non-empty, so files without an accepted certificate stay unchanged. The protocol-log flag is always written in the FTP branch. Older readers ignore unknown keys, so files stay readable both ways. In non-FTP mode neither key appears, and reading such a file yields an empty fingerprint.

The header needs the two members with comments and the new signatures. The `WriteProject` comment should drop "Raises EOrvelError" and say that a failure names the file and leaves `Changed` set. Every caller of `WriteProject` and `WriteTo` elsewhere in the project still needs a look. Each one that catches `EOrvelError` around them should instead check the status and show the error. The command tables in the project-menu code are also being reworked, so that file is probably where callers of saving sit.

Tests should wrap every `WriteProject` and `WriteTo` call in a check that the result is ok. The round trip should set a fingerprint and enable logging, then read them back in FTP mode. In the non-FTP branch it should find the fingerprint empty. The key-order test has no fingerprint set, so it should expect `ProtocolLog` between `ProxyType` and `Encoding` and no fingerprint key. The private-file and write-only-when-changed tests should keep behaving as before, now with their results checked.